Word completion and some editor behaviour need finishing. Completion ought to work the way users expect. With one match it inserts the rest of the word at once. With a few matches it offers a pop-up at the caret, and with many it offers a list. With none it beeps, and undo should take the insertion back. After "." or "->" it should list the members.

The context menu should only ask the language for items when the click falls within the line's text, and should pass the word or brace under the caret.

The SubScroll setting, which draws a one-line scroll in smooth steps, does nothing visible today.

Today the completion hook on the Editor takes a Document, a prefix and a member flag. It has nowhere to show candidates near the caret, so the core can't offer a pop-up. It also knows nothing about the view, which it needs in order to look at the expression before the caret for member completion. I am changing its first parameter to View&. I am adding a chooseAtCaret hook that returns the chosen index, or -1 for none. When that hook is absent, the list form is the fallback. That keeps the core free of Qt while the IDE frame supplies the pop-up through its EditorWindow.

The contextItems hook keeps its signature, but its meaning gets tighter. Its word argument is the word under the caret, "{" or "}" when the caret is on a brace (after the editor's own "Goto matching brace"), and "" elsewhere. It is asked only for clicks within the line's text. Past the end of the line, only "Properties" appears. I'll document that on the hook.

subScroll already exists, but drawing in steps needs a synchronous paint. requestPaint only schedules one, so the steps would collapse into one frame. I am adding a paintNow hook. When it is missing, no steps are drawn, which suits tests and headless use. The number of steps should be capped at the line height, and only scrolls of exactly one line should animate. I am also adding a private shownStatus_ string to remember the caret status last written. That is probably so status updates can be skipped when nothing changed; its uses still need a look.

Tests should pin down several things. Completion should cover one candidate, a few (via chooseAtCaret), 25 or more (via the form), and none (a beep). Undo should restore the prefix and caret. After "->", completion should ask with an empty prefix and the member flag set. The context menu should pass the right words and omit language items past the line's end. With SubScroll 4 there should be three painted steps, and with 1 there should be none.